Stale temporary files left beside a file by a killed writer are cleaned up only when that file is written again, or when an account file is read through the account reader. Any other file that is only ever read through the generic file reader keeps those leftovers indefinitely. Each leftover holds a whole copy of the file's contents, possibly private data. Reading any file through the generic reader should also remove the leftovers of dead processes, while leftovers of running processes and unrelated files stay untouched.

Right now `VerwaisteTempDateienEntfernen` is a public function declared in the header. The atomic writer calls it before writing. `KontodateiLesen` also calls it, on `ZielDerDatei(pfad)`, after decoding, so that an account that is only looked at loses its leftovers. That puts the cleanup in one caller instead of in the reader itself. Every other user of `DateiLesen` gets no cleanup at all, and each new reader would have to remember to add the call.

I'll move the call into `DateiLesen` itself, after a successful read and after closing the descriptor. I'll resolve the path through `ZielDerDatei` first, because the temporary files sit beside the real target of a symlink. Once that's in place, the explicit call in `KontodateiLesen` is redundant, so I drop it and simply return the decoded result. With no outside caller left, the function can go into the anonymous namespace. That means moving the namespace's closing brace below it and removing its declaration from the header. Because `DateiLesen` only reaches the cleanup after a successful read, a refused file (not regular, or too large) or an unreadable one never triggers it. That seems right. I should still check that the removal itself cannot throw out of a read that already succeeded. The header comment on `DateiLesen` should mention the new behaviour.

For tests, I'll extend the existing stale-temp test to run twice, once writing and once reading. On the read pass, `DateiLesen` must still return the old contents, the temp file of the dead PID must be gone, and the live process's temp file, the non-matching `.verdalo-notiz` file, and the unrelated file must all remain.